The keystroke benchmark works out the candidate window's font on its own. It hardcodes a fallback of Ubuntu 14 pt and builds the config.ini path itself from HOME. If the panel's default font or its config location changes, the benchmark silently measures with a different font than the real panel. It should use the same default and the same config file as the panel.

Right now candidate_font() starts from QFont("Ubuntu") at 14 pt. It then opens $HOME/.local/tarnel/config/config.ini and parses CandidateWinUi/candiTextFont as "family size". Both the default and the path are copies of knowledge that belongs to the settings code. They can drift from the panel without anyone noticing. The fix is to take each from its owner. The default comes from the settings key table: walk setting_keys(), find the stored key whose path() is CandidateWinUi/candiTextFont, and use its restore value as a QFont. The path comes from config_ini_path() in the common datadir header.

I could hand-copy the new default again, but that repeats the same problem. If the key is missing from the table, the font stays a default-constructed QFont. That is acceptable, but it probably means the key was renamed, so the key name is worth checking. The existing parsing of the ini value stays as it is. The build for this benchmark probably needs to link the settings and common sources that provide these symbols. A test should pin that an empty config yields the key table's default font.